The dialog builds every tab page at startup, even when the program only ever sits in the tray. The pages' text metrics pull in the whole font stack, about a third of a tray program's memory. Pages should be built only when first needed, and behaviour should stay the same.

The dialog is moving to lazy page construction: the pages get built on first show or on first use of a page accessor. Once that happens, CheckConnection has a problem. It calls dialog.programsTab().refreshProgramList() unconditionally, and in the offline branch it calls tab().cmdDisconnect->setEnabled(false). Both reach into the pages. Through the new accessors, a connection check fired by a timer or at startup would force the whole page build, which is the exact cost being avoided. So I guard both calls with dialog.pagesBuilt().

When the pages are missing, the program list still has to drive the menu's program tools. So I call the static ProgramsTab::applyProgramTools with the menu and the settings store, which gives the same menu effect without any widgets. The disconnect button's state can be skipped because, once the pages are built, they are loaded as at startup. I still need to check that this loading really sets cmdDisconnect correctly for the current line state. The menu tool toggles stay unconditional. A test should run CheckConnection before the dialog is ever shown and assert that pagesBuilt() stays false while the menu's program tools and the connect/disconnect tools still update.